The test harness that launches the worker cannot reproduce several conditions that a real parent can create. Tests need to hand the worker standard descriptors that are already non-blocking, and to let a pipe fill up while nothing reads it. They also need to send stdout to a file and cap the size of files the worker may write. Without these, the worker's handling of short writes, EAGAIN, full pipes and file-size limits cannot be tested.

Today WorkerProcess forks the worker with plain blocking pipes on its three standard descriptors, or /dev/null for stderr when discard_stderr is set. Each Drain starts reading its pipe at once on its own thread, so a pipe never fills. I want options for non-blocking stdin, stdout and stderr, set with fcntl on the worker's ends only. Because those ends come from separate pipe ends, our own ends stay blocking. I also want hold_stdout and hold_stderr, which make the Drain thread wait on a condition variable before its poll loop until resume_readers() is called. stop() must also set stopping and notify, or a held drain would never join. Holding the reader is simpler than making pipes smaller, and it lets a test choose when the backlog clears.

For stdout_file I open the file with O_TRUNC in the parent and dup2 it in the child. file_size_limit is applied with setrlimit in the child before exec, and the rlimit struct is built before fork so the child only makes async-signal-safe calls. Then I add unread_stdout/unread_stderr, probably through FIONREAD, and running(). Those implementations still need writing and a look. Tests should check that a held pipe really blocks or returns EAGAIN in the worker, that resuming collects all the output, and that the file limit shows up as a short write or SIGXFSZ.